The sprite unit tests don't follow the project's formatting convention. Trailing comments sit one space after the code instead of two, and the closing namespace comment is written the same way. Sibling test files (the draw queue tests, the blitter tests, the decoder tests) are being brought in line with the formatter's output too. This file should match so that running the formatter over the tree produces no changes and reviews aren't cluttered with whitespace noise. Behaviour, assertions and comment wording must stay exactly as they are.

The sprite test file already has its braces and line breaks in the configured style. What doesn't match is the spacing before trailing comments. Each end-of-line remark except the aligned one after EXPECT_EQ(dy, 70) is separated from the code by a single space. Examples are the note in FrameSetRecord that frame k is filled with k + 1, the "the last frame" and "hidden sprite keeps its frame" notes in SelectFrameStaysInRange, the "no engine, no bank" note, and the arithmetic-shift explanations in DirectionFromHeader. The formatter wants two spaces there, and the closing brace of the anonymous namespace also carries a one-space comment.

The cause is plain. These lines do not match what the formatter produces. The sibling test files show what is expected: the draw queue and blend-table tests move to two-space trailing comments, and the decoder tests also get their brace placement and wrapping changed. This file only needs the comment spacing, so the fix is purely a whitespace change.

I'm going to apply exactly what the formatter would produce rather than retouch lines by hand. One reason is that aligned comment columns matter. In DirectionFromHeader, the comments after EXPECT_EQ(dx, -71) and EXPECT_EQ(dy, 70) are aligned with each other. Once the first gets two spaces, the second needs three so they still line up. Adjusting only the first would leave a ragged pair the formatter would flag on the next run. Rewording or shortening comments to dodge line-length issues is out of scope. The long comment on the DrawFrameTo8 call, about (1, 0) landing at (5, 2), still fits on its line with the extra space, so nothing wraps.

The edge cases are the ones where alignment interacts with neighbouring lines. The DrawFrameTo16 calls in WholeFrameBlitRejectsPartialFits have only one comment among three consecutive calls, so no alignment group forms there and a single two-space gap is enough. In SelectFrameStaysInRange the trailing comments sit on non-adjacent lines, so each one is independent. I also need to leave every numeric literal and comment text untouched. For example, the explanations of -181 * 100 >> 8 rounding to -71 and of 181 * 100 >> 8 giving 70 are documentation of expected values and must read exactly as before.

Nothing else in this file needs to change. The other test files are being handled in the same sweep, and the decoder test's restructured lambdas and wrapped initializer lists come from the same configuration. It would be worth checking afterwards whether other test sources in the tree still carry one-space trailing comments. Those would probably need the same treatment to keep the formatter check clean.

For verification, no new test is called for, because behaviour doesn't change. What should hold is that the suite still compiles and every existing assertion in the sprite tests passes unchanged. A formatter dry run over the file should report no differences, and that is the real check that the file now matches the convention.